`render` and `play` cannot leave a chip voice out of the mix. Listeners who want to hear one or two voices alone, for example to study a part, have no way to do it. Add a `--mute` option that takes voice letters separated by commas, such as `a,c`, in any case. A bad list must get a clear message. Muting applies to chip tunes only.

Separately, the library now plays on up to any requested end frame, whatever the loop count says. `--seconds` must still stop where the requested passes end, with `--fade` fading before that end.

Today withSpan takes only `passFrames`. With --seconds it sets end_frame to start_frame plus floor(seconds × rate). It relies on the library to take the minimum of that and the end of the passes, and to apply the 5 ms ramp only when the cut falls short of them. The library is changing so that end_frame alone sets the length, looping the tune up to it whatever `repeat` says. A long --seconds with a finite --loops would then overrun the passes. So the clamping has to move into withSpan.

I give withSpan a `passesEnd`: the tune's length without a fade, or -1 when it has no end. The job gets this value from settings with fade_seconds zeroed. When the cut comes before passesEnd, or there is no end, end_frame is the cut. Otherwise, with --fade, end_frame is passesEnd, so the fade lands before the passes' end. Without a fade I leave end_frame at 0 so the tune ends on its own, uncut. That avoids the 5 ms ramp the library would now add to any end_frame when the DC filter is on. A cut exactly at passesEnd counts as not earlier and takes the passes branch. Chunked renders skip withSpan, so their settings are unaffected. The span test for 106-tune with `--loops 2 --seconds 600 --fade 1` should expect end_frame 368676, which is two passes of 184338 frames.

For --mute I declare parseVoices here, beside the other sound options. It builds a mask with bit 0 for voice A and rejects an empty item, any letter other than a, b or c, and any item longer than one character. A repeated letter simply sets the same bit again. Tests should pin down mixed case, `a,,b`, a trailing comma, `ab`, and `d`. The header comment's option list and the help text both need --mute.